Painting a document today requires the formatted-data container object itself, which bundles the document content, the view settings and the layout results together. Painting should instead take just the layout of a container, so content and view settings stay separate from the formatted output.

PaintDocument and TDocumentPainter currently take a TCustomRVFormattedData. The painter reads everything off that one object: the style sheet, the device scale, the draw items, the LeftMargin and Options flags, and the items and their styles. The formatted-data container is moving toward a container layout that holds a reference to the document and to the view settings. Once that happens, the painter can no longer expect a single merged object. I change the header declaration, forward-declaring TRVContainerLayout in place of TCustomRVFormattedData, and update the doc comment so it says the layout must be made for the canvas resolution.

In the painter, I keep separate references. Doc_ comes from layout.Document() and is used for the style sheet, ItemAt, ActualStyleOf and DrawItemStartsParagraph. View_ is used for LeftMargin and Options. The layout itself supplies DrawItems, DeviceScale and TextAreaWidth. The paint context gets Doc_ as its data and also gets a Layout pointer, so that nested table cells can find their layout. Every caller of PaintDocument probably still needs to be checked. Tests should confirm that the output is unchanged, that special characters and page breaks still follow the view options when not printing, and that table cells still paint.